Tests can start child programs only by passing one prebuilt wide command line, which suits the Windows-style entry point. The developer tools, though, take an ordinary argument vector. Tests need a way to run such a tool with a list of separate arguments, on Windows and elsewhere, with the same sim-machine environment, timeout and result reporting as other child runs.

Today RunChild takes an executable, a single std::wstring command line, a sim root and a timeout, and goes through ChildProcess. That command line is what the Windows entry receives after the program name. A tool that reads argv would need the test to hand-assemble and quote a line, and on POSIX the arguments would presumably have to be split again somewhere. I want a sibling, RunChildWithArguments, that takes a vector of wide arguments. On Windows it wraps each argument in double quotes, joins them with spaces and defers to RunChild. Elsewhere it forks. The child sets VELLMORA_SIM_MACHINE when a sim root is given, builds argv from the executable path plus the narrowed arguments, calls execv, and exits with 127 if exec fails. A failed fork returns a default ChildResult.

To reuse the existing waiting and killing logic, ChildProcess gains an Adopt method that takes over an already-started pid. The header also needs a vector include. Narrowing is a plain per-character copy, so only ASCII arguments are supported, and the header comment should say so. Quoting does not escape embedded quotes. A test should check that an argument containing spaces arrives as a single argv element, that the sim root reaches the child, and that the exit result comes back through Wait.